A media root can hold links that lead outside it. Today the media listing follows them, so a link to the app's data folder, or to a file such as the LAN token, shows up as a folder or asset. Anything whose real location is outside the root should be left out, while links that stay inside keep working.

Right now `WalkChain::enter` canonicalises each directory and refuses it only when that fails or it is already on the chain, so cycles end. Nothing compares the real place with the root. `walk_media_assets` lists any regular file, and `walk_media_folders` lists any directory, so a link to an outside folder is entered and listed, and so is a link to an outside file. Ignoring links altogether would be simpler, but it would drop aliases inside the root, and the cycle test expects those links to be followed. A purely lexical check on the path does not see where a link really points.

So I resolve each path and require it to lie within the chain's first entry, which is the real root. Directories are checked when entered, files when found, and anything that cannot be resolved is dropped. The HTTP serving path needs the same containment check. The test should pin three things. An outside folder link and an outside file link are both missing. A file link inside the root is still listed.